The simulator lets a delayed answer be overtaken: when one request's reply is made late, replies to requests asked after it still go out first. The real service answers one request after another, so a slow answer holds back everything behind it. The simulator needs an optional in-order mode that behaves like the service. It also needs to report when each reply actually starts going out, not only when it is queued, so that traces can show which answer the panel really received.

Today `SimConnection::send` encodes and enqueues the frame at once when `delayMs` is zero or less. A positive delay takes a different path, probably one that enqueues the frame later, and that is what lets later frames pass it. For in-order mode I keep the frame in the queue from the start and give the `Step` a `dueMs` on a `QElapsedTimer` that starts in the constructor. In `pump()`, if the head of the queue is not due yet, I arm `pumpTimer` for the time that remains and return, so everything behind it waits. That reuses the existing queue and timer instead of adding per-frame timers. A frame's delay counts from the moment `send` is called, so a frame waiting behind another can go out as soon as the one ahead of it clears. Steps that never set `dueMs` keep it at 0, so their wait is never positive and the default mode does not change.

To report sending, each step also carries its `plainText`, and I emit `frameSent` when a reply frame is written or when a trickle begins. Raw bytes and fault chunks emit nothing, and neither do frames dropped because the socket is no longer connected. The server has to pass in-order mode on to every connection and forward the signal as `replySent`. A test should delay the first answer and send a second one right away, then check that the second arrives after the first only in in-order mode, and that `frameSent` fires in the order the frames were sent.